When a supported USB HID device is plugged in but this user may not open its device node (typically because the udev rules are not installed), the application behaves as if nothing were plugged in. The only trace is a debug log line. The user should be told, once per plug-in, which device is there and what to do about it: install the device rules, then replug. The message should go away once the device opens or is unplugged.

Right now CommUsbHid::open() gets the paths hidapi enumerates for the stored ids and tries the first one. If openPath fails, it writes a "can't open … (no access to the device file?)" debug line, but only when the path differs from the last path that failed (s_failedPath), and returns false. A device that is listed but refused therefore looks the same to callers as no device at all. The session cannot say anything useful because the failure carries no information. I want the transport to remember what it found and could not open: the ids, the path, and the product string from the enumeration, so the message can name the device. That means enumerating device records rather than bare paths. listedDevices will collect those records, and listedPaths will just map over it so existing callers keep working. open() resets the record at the start, so a later successful open clears it.

With openFirst, when both identities are refused, the first one in identity order should be the one named. I also want a static survey() that opens and closes every listed device of every identity, in identity order and not the enumeration's order, to report whether each one opens. It must never run while a transport holds one of those devices open. Tests should cover: refusal on either identity, both refused naming the first, a successful open, nothing plugged in, and the record being cleared after a later success. For survey, the event sequence should be checked with devices listed out of order, both opening and both refused. At the session level, the message should appear once per plug-in across repeated polls.